Update records posted to the UI queue by the worker hold raw pointers to widgets of the main window and its settings pages: the line edits, actions, status labels, grids and sliders they should change. The worker should not hold widgets at all. A record can also outlive the control it points to, and the drain then touches a dangling pointer. A record should instead name its target. The main thread should find the control by that name when it applies the record, keeping controls on different settings pages that share a name apart, and drop the record quietly when no such control exists.

Today ApplyRecord uses the pointers inside each record directly. For kControlOut it calls ApplyControlText on out.Control and hands that pointer to context.panelValue. kCompOut enables out.Item, kTriSliderOut passes out.Slider to context.sliderRule, kStatusOut sets text on out.Panel, kGridOut writes cells of out.Grid, and kColorOut colours out.Control. The only guard is a null check. It catches a pointer that was never set, but it does nothing about a widget destroyed between post and drain. The poster has to reach into the window to get these pointers, which is the coupling I want to remove.

The record types in the header now carry a TViewTarget, a scope and a name. Scope is the settings page's object name, or empty for the window. The main thread has to turn that back into a QObject. I am adding three pieces here. ViewTargetOf builds a target from a control: it walks the parents until one has the "settingsPage" property set. That gives the scope, and a page itself gets an empty name. FindViewTarget resolves a target under a root. ViewFinder wraps the lookup in a cache so draining many records does not call findChildren each time. The cache holds QPointer values, so an entry whose widget has died counts as a miss and is looked up again. The root is also held as a QPointer. ApplyRecord reaches all of this through context.find, and a small template, Found, does the qobject_cast and returns null when no finder is set.

I resolve by name rather than keeping a registry of pointers, because object names already exist on the designer-built controls, and the test can check every control the worker updates. Looking only at names is not enough, though. Pages often reuse names like Button2, and findChildren on the window would return whichever comes first. So FindViewTarget first finds the page with the scope's name that really is a page. It then takes the first candidate of that name whose own ViewTargetOf scope matches. This also keeps a window-level control from matching a same-named control inside a page.

There are edge cases to handle. An unnamed control cannot be found again, so ViewTargetOf warns and returns an empty target. FindViewTarget refuses an empty target, because an empty name would match every unnamed object. The root itself may be the page being asked for, or the named window control, so both are checked before searching children. If the scope is set but the name is empty, the page itself is returned. For kControlOut, ApplyControlText and panelValue are skipped when nothing is found. panelValue no longer needs its own null check on the control, since the lookup already supplies one. SetStatusColour now gets a possibly-null widget, so I should confirm it tolerates null.

Elsewhere, the posting calls (PostControl, PostClick, PostMenuItem and the rest) must take targets, and every caller must build them with ViewTargetOf. Whoever sets up the window's TApplyContext must set find to ViewFinder of the main form. QHash, QPointer and memory need including here.

Tests should check every control the worker updates: tree, status panel, toolbar buttons, menu actions, page controls, the tri-sliders and the pages themselves. Each must produce a non-empty target, and FindViewTarget on the form must return that exact object. The ring tests need a parent window with named controls and a finder in the context, so posting order and the log-batching behaviour still hold.